The RGB555 tests each carry their own copy of the reference arithmetic: channel extraction, packing, the floor-based lerp and mix, 8-bit-to-5-bit conversion, grey, the two-colour decode, and the byte-width-aware pixel fill and read loops. The blit, scaled-blit and draw tests have already drifted slightly apart. If one copy changes and another does not, the suites disagree about what correct RGB555 output is. I want a single reference model that all three suites use, with the expected values and the coverage left exactly as they are.

The blit test file currently defines its own model in an anonymous namespace: Ch, Pack, Lerp (with std::floor over /256.0), Mix, From32, Grey, ColourMix, Round255 and Decoded. Its fixture also has a Fill that works out bytes per pixel from m_uiPitch / m_uiWidth and writes 1, 2 or 4 bytes, and an At that reads back the same way. The scaled test repeats most of these helpers, and its Make has its own fill loop. The draw test repeats Ch, Pack, Lerp and Mix. Nothing enforces agreement between the copies, and some already differ in small ways. The scaled At only reads 16-bit values, and the scaled Make memsets 0x5A when the computed byte width is zero. That makes the model code the likeliest place for the suites to quietly stop checking the same thing.

I plan to move the arithmetic and the generic pixel access into one shared test header, in its own namespace that each file pulls in with a using-directive. The fixtures keep their names: Fill forwards to FillPixels and At forwards to PixelAt, so no test body needs to change. Keeping these thin wrappers costs less than renaming every call site and keeps this change to deduplication only. Helpers that belong to one suite stay local, such as Add in the draw test and the inline ARGB lerp in Blit2ColorTable, which only uses the shared Lerp.

BlitTable also has its own table of sources: RGB32, ALPHA8, ALPHA5_2 and RGB555, each with a pixel generator, a converter to RGB555 and a key function. That list is really part of the model, so the test will iterate a shared list of image sources instead. I need to check that the shared entries keep exactly these generators and conversions, or the expected values shift. The shared list probably also includes BM_ARGB32, which Blit does not accept as an image source, so BlitTable has to skip it explicitly. The member pfnKeyValue becomes pfnKey. The keyed check still masks the key to 0xFFFF only for RGB555, and the key with 0x01000000 set must still never match for the other formats.

Edge cases sit in the shared fill and read helpers. FillPixels has to handle the case where the byte width comes out as zero, which the scaled Make handled with the 0x5A memset. Otherwise scaled sources of sub-byte formats would lose their filler or write out of bounds. This needs a careful look before the scaled file switches over. PixelAt returns 32 bits, so the scaled At narrows the result to uint16_t. FillTable still calls ColourMix and the blit tests still use Round255-style rounding, so the shared header has to export ColourMix, and Round255 if anything still uses it, or those files stop compiling.

The blit, scaled and draw files all need the new include and lose their private definitions. The access header also changes so that Zelm_PixelRGB555_Access inherits addressing and 16-bit load/store from the 5-6-5 policy. The At wrappers here do not rely on that, since they read raw memory. While I am editing these files I will run the formatter over them, which re-wraps several long pixman calls and table initialisers without changing what they mean.

There is no new behaviour to test. The check is that every existing expectation still holds unchanged: BlitTable over the same four source formats, Blit2ColorTable, FillTable, the scaled SourceConversions cases, the draw comparisons against A8 coverage, and the pixman comparison when pixman is available. If any of them now fails, the shared model does not match one of the copies it replaced, and that mismatch should be fixed in the model, not in the test.